The command-line tool cannot tell a script that a controller is running only its loader, with no application firmware installed. The identity JSON still reports a "software" version even though 0.00.00 is no real version. The status output says nothing about it either. I want both `identity --json` and `status --json` to carry a "no_firmware" boolean, and the status text to say so when it applies. Scripts can then detect a blank controller instead of misreading its version.

Today the identity JSON ends with the communicating, gprs and tcpip booleans. The status JSON ends with running, state_word and error_code. Nothing in either marks a loader-only controller. The status side can work this out from the state word. StatusReport will get a NoFirmware() method that is true only when a state word was read and model::IsLoaderOnlyState accepts it, so a failed read (null state word) counts as false rather than as a guess. StatusText gains a line with msg::kNoFirmware in that case. IdentityReport gains a noFirmware flag, and its JSON sets software to null when the flag is set.

I am putting the key last in both objects instead of somewhere in the middle. That way existing consumers that read keys by name are unaffected, and the documented key lists in the headers just grow by one entry. The cost is that every exact-string expectation on these JSON lines breaks. In these end-to-end tests that means the KZ9 GPRS identity line, the PASK TCP/IP identity line, and the status line read after the controller is stopped. The simulated controllers probably run real firmware, so each of these should now end with "no_firmware":false before the closing brace.

The tests should keep pinning exact order and the trailing newline. They should also keep checking that standard output is one JSON line, because a new key must not break that. The stopped-controller status matters in particular: state word 0 must not count as loader-only, so it should still read false. The unit tests cover the true case through StatusText and the false case through the null-state-word JSON.